The Bunny figure still goes to GL piece by piece: each body face, sphere, box and strip is its own begin/end, with its own texture bind and material call. On the software renderer each primitive sent costs far more than its triangles, so a single figure is slow to draw. The whole figure, textured and blended parts included, should go out in a few large sends while looking exactly as it does now. That means the same lighting, the same inward- or outward-facing boxes and the same texture coordinates. It also needs a way to confirm that the new path matches the old one.

At the moment the mesh header can only batch simple parts. `FigureBatch` takes untextured meshes placed by its own current matrix, one colour each, and `Draw` sends them lit in each vertex's colour. Its vertex has a position and a normal but no texture coordinate. `TriangleMesh::Box` always builds outward faces, and `Quad` is the only flat primitive. The matrix helpers on `Placement`, `MirrorsWinding` and the normal transform, are protected. The Bunny code keeps its own immediate-mode drawing for the body pyramid, the textured boxes, frustums, disks and line strips, and binds a texture per face. That is where the per-primitive cost comes from.

My plan is to build the figure on the CPU in eye coordinates and compose every joint's matrix in a `Placement`. Each part is appended to one of a small set of batches, one per texture and blend state. For that, a `Placement` has to start from an arbitrary matrix: `Load` copies a column-major matrix in and clears the stack, the same as `Reset` does for the identity. The figure code also needs `MirrorsWinding` and the normal transform, so I'll drop the `protected` label. A second `Append` takes the part, a `Placement`, an rgba colour and a normal length. The vertex gains `st[2]`, and a `textured_` flag tracks whether texture coordinates are carried. `Empty()` lets the caller skip batches with nothing in them.

Matching the old picture is the hard part, and the shapes need to reproduce GL's quirks rather than clean them up. DrawBox and DrawTexturedBox turn a face inward when its size is negative, so `SentBox` builds the box exactly as sent there, optionally with repeat texture coordinates. Meanwhile `Box` keeps promising outward faces for any signs and delegates to `SentBox` on its normal path. GL cuts a convex polygon into a fan from its first corner, and texture coordinates interpolate across those triangles. So `Polygon` fans from corner 0, and `Quad` becomes a four-corner polygon. `Polygon` caps the count at a fixed 16 corners rather than allocating, which is plenty for these outlines. `FrustumSides` and `Disk` cover the square frustums and gluDisk-shaped caps, and take one st for every point where the old code set a single coordinate.

Lighting needs care. Where GL_NORMALIZE was on, normals come out of unit length. Where it wasn't, GL lit a scaled matrix with scaled normals, so the append multiplies unit normals by `normalLength`, which the caller passes as the inverse of the scale. Materials also differ: some parts set front and back, others front only. That is why `Draw` takes `colourBothFaces`, defaulting to both so existing callers stay unchanged. The whiskers and similar lines are not triangles. `AppendLineStrip` stores them in a separate `lineIndices_` with one normal and optional st, and `Draw` sends them after the triangles.

I considered keeping immediate mode and just sorting by texture. That still pays per begin/end, so I'll batch instead. For a comparison and a yardstick, `SendOneByOne` switches `Draw` from `SendArrays` to `SendVertices`, which draws the same vertices individually. The Bunny drawing and parts files also have to move to these shapes: the body table moves into the parts file, GLUT spheres get their quarter-turn rotation, and `SuitTexture`-style binds become batch choices.

Tests should check the following. `Load` replaces the matrix and empties the stack. `Polygon` with n corners produces n−2 fan triangles from corner 0, and anything past 16 corners is clamped. `SentBox` with a negative size turns that axis's faces inward while `Box` stays outward. Appended normals have length `normalLength`. `Empty` tracks appends and `Draw` clears the batch. The array path and the one-by-one path give identical images for the figure.